Every PNG we decode is flattened onto white: transparent and semi-transparent pixels, colour-keyed pixels and palette alphas all come out as if white were behind them. That is fine for skins. It is wrong for a background picture shown behind the design canvas, though, because the canvas has its own colour that the user sets. A PNG with transparency then shows white patches instead of letting the canvas colour through. The decoder should be able to draw a picture onto any opaque colour, and it should match what libpng gives when blending onto that colour. Decoding onto white must behave exactly as it does today.

Today the row converter bakes white in at several points. In BuildPaletteLookup, each palette entry goes through FlattenPixel with its alpha. In BuildGreyLookup, a key-matched grey level becomes kWhite. In ConvertSamples, a key-matched sample becomes kWhite and an alpha sample goes through FlattenPixel. Beyond those, ChooseSampleConverter sends plain RGBA pictures (identity gamma, no key) to ConvertRgba8 and ConvertRgba16. Those are specialised fast paths, and they probably hard-code white in their arithmetic. So white is a fixed assumption in the converter, not a parameter.

My plan is to give the constructor a background colour, defaulting to opaque white, and store it as background_. I OR it with 0xFF000000 so the stored pixel is opaque whatever alpha the caller passes. The lookups and the generic sample path then use background_ wherever they now use kWhite, and FlattenPixel becomes FlattenPixelOnto with the background. I expect FlattenPixelOnto to need its own look, to confirm it rounds exactly the way the white version did. The libpng reference blends with (s·a + (255−a)·bg + 255)/256, which reduces to the old OntoWhite formula when bg is 255.

I don't want to rewrite ConvertRgba8 and ConvertRgba16 to take a colour. They are the fast paths, and threading a per-channel background through them adds work for the common case. So I add a second condition, plainAlpha: plain and background_ equal to kWhite. Only the RGBA branch checks it, and when it is false that branch falls back to ConvertSamples<4,1> or ConvertSamples<4,2>. This depends on kWhite being 0xFFFFFFFF, which the default argument suggests, and that is worth checking. The grey-alpha branch is in the same switch, and I need to confirm whether it also uses a white-only fast path. If it does, it needs the same guard. The plain RGB and grey paths have no alpha and no key when plain, so the background cannot matter there.

Around the converter, PngDecoding has to carry the background into converter_.emplace. A public DecodePngOnto takes the colour, and DecodePngOntoWhite forwards to it with white, so existing callers are untouched. DecodeWithLibpng in the test support gains a background argument too. The UI side uses this through a background picture that follows the canvas colour. The header comment for the converter should stop promising white only.

For tests, I run the whole valid PngSuite through DecodePngOnto with a deliberately non-grey colour, qRgb(10, 120, 250). Each channel differs, so a swapped channel or a leftover white shows up. Each result is compared with libpng blended onto the same colour. That covers palette alpha, tRNS keys for grey and RGB, 16-bit and 8-bit alpha, and gamma files. The existing white test keeps pinning that the default path, including the fast RGBA converters, is unchanged.